The library now has working code for the chip operations (program, verify, blank check, read, connect, list search, self-test, stand-alone programming), key generation, calibration and single-word access, the 24LC01 byte access, and device selection, serial files, fuses, ID locations, device parameters and configuration files. The not-built fallback file still defines these same exports, and each one only reports itself as not built. It should drop them so the working code is what hosts call. The other not-built exports in that file should stay as they are.

Today this file gives every export that is not yet built a body that calls ReportUnbuilt with its own name and returns a fixed failure. Chip exports such as KivChipProgram, KivChipVerify, KivBlindConnect and KivStaGetResults go through UnbuiltChip, which returns kChipFailed (1024). Device selection exports, the fuse iterators, KivOpenConfigFile and KivSaveConfigFile return UnbuiltStatus. KivGetIdString returns an empty text through UnbuiltText. KivGetInfoStrings, KivGetDeviceParams, KivStaProgram, KivSingleWordRead and KivReadByte24Lc01 also clear their out-parameters before they report. That was acceptable while nothing else defined these names.

Real definitions now exist. KivOpenConfigFile, KivSaveConfigFile and KivIsConfigChanged have their own file, and the open path calls SelectBestOrFullRange(1, 0) as a real function. The single-word exports get a SingleWordRequest in the midrange step state, which they fill before their run. A second extern "C" definition of the same symbol would either fail the link or, depending on how KIV_UNBUILT is declared, let one silently override the other. So this file has to lose the whole chip-operation block and the whole selection, files, fuses and ID block. Keeping them behind a build switch would be a second way to get the same result, and it would leave dead bodies that can drift from the real signatures. I prefer to delete them outright.

Once those blocks are gone, UnbuiltChip has no callers, and neither does kChipFailed. UnbuiltText was used only by KivGetIdString, so it goes as well. kFirmwarePrecondition also holds 1024 and stays, because it means something different and other code may still use it. kEmptyText stays because other not-built getters may still return it. I need to check that nothing else refers to it before deciding whether it survives. UnbuiltValue, UnbuiltVoid and UnbuiltArgument remain in use by the serialization-dialog block and the rest of the file, so they stay.

The removed bodies set some behaviour that the real exports now have to provide. KivGetInfoStrings set DeviceName and ProgrammerModel to empty strings when out was non-null. KivGetDeviceParams zeroed its output, and the word- and byte-read exports zeroed their result pointers. The real implementations should leave defined values in those outputs on failure too, which I still need to check in their files. I also need to confirm that every name in the two blocks really has a definition elsewhere. That includes KivSelfTest, KivGenKey, KivSaveByte24Lc01, KivLoadSerFile, KivDisableSqtp, KivSelectDeviceByName and the fuse iterators, because any one without a definition would become an unresolved export. The export list or .def file, if there is one, should stay unchanged in its names.

Return values change for hosts. A chip operation used to report 1024 immediately. Now it runs and returns the real result codes. KivOpenConfigFile returns 20 while an operation is active, returns 1 when reading fails in quiet mode or the device number cannot be selected, and otherwise returns 0. KivIsConfigChanged copies the live BaudRate into the saved settings before it compares them.

Tests should pin several things. The library must link with exactly one definition of each export. KivOpenConfigFile must return 20 during an active operation and 1 for a missing file with quiet set. After KivSaveConfigFile, KivIsConfigChanged must return 0, and it must still return 0 after changing only the baud rate. KivSingleWordRead must write the word it reads into its out-parameter. None of the moved exports should emit a not-built report any more, while the serialization-dialog exports still should.